The simpler-words list in the text window can put words into the text that do not exist. It does not keep the letter case of the word it replaces. It offers replacements for people's names. It also looks words up in WordNet on the interface thread, so a broken or hostile WordNet folder can freeze the window. One example is an index that is a named pipe.

A replacement should always be a real word. It should take the form and case of the original, and its level should follow from the lists. Names should get a short notice instead. A bad folder should show a message naming the problem, and the window should keep responding.

This test file drives the main window. It opens level lists and texts, selects a word, and reads `listWidgetSimplerWords`. The existing tests cover saving and editing. They do not pin down what form a replacement takes, and they do not check what happens with a folder that misbehaves. The other suites are moving to asynchronous lookup, so their assertions become `QTRY_` checks. This file needs tests in the same style.

Replacement forms need care. The level lists already carry each family with its forms, separated by tabs, such as "buy" with "bought" and "trip" with "tripping". So the inflected word should come from the family, not from a rule that might produce "buyed". My test rows pick cases that such a rule would get wrong:
- an irregular past ("purchased" becomes "bought");
- a sentence-initial capital ("Departed" becomes "Went");
- an upper-case multi-word ("ABANDONED" becomes "GAVE UP");
- the irregular head of a multi-word ("thought over");
- a doubled consonant ("tripping");
- a compound plural ("Policemen");
- a lemma that is already plural ("PAPERS").

When the family lists no past form, as with "hit", the candidate should go in as the base form. Its entry should say so with "base form: no inflected form known" rather than guess. After the insertion, the selection label should read `LevelLabels::selectionLabel(0, 3)`, because the family sits in list 1.

Names come next. The capitalisation tests elsewhere define a name as a capitalised word where no sentence begins. In the main window, "Tom" inside a sentence should yield exactly one entry, "Names get no simpler words.", and nothing can be inserted from it. I check that the list count is 1 and that the candidate prefix matches. For that row I return before any clicking.

The hostile folder is the harder part. A per-read timeout is one option, but it would still block the interface while waiting. I would rather run lookups off the interface thread and refuse a named pipe before opening it, naming the file in the message.

I build a copy of the fixture folder in which "loop" names its own synset 2000 times, both as hypernym and in its index line. The lookup must stay bounded and must deduplicate, so the list ends with the single entry "look (1)". Right after `selectWord`, the count must still be 0. This proves nothing was looked up synchronously, and `QTRY_COMPARE` then waits for the result.

Next I replace index.verb with a fifo made by `mkfifo`, which needs `<sys/stat.h>`. I use `QSKIP` where fifos cannot be made. Setting `WORDNET_FOLDER` with a trailing slash makes the path differ, so the database probably reloads rather than reusing a cached one. I select "The" and then "loop" again to force a fresh lookup. The single entry should contain "a named pipe". Finally, Close All on the targets must empty the list, which shows the window still answers.

The new rows also need "tomcat" and "black" in list 1. The fixture WordNet gives "Tom" a disparaging sense that leads to "tomcat". The name test elsewhere relies on that, and I keep the lists consistent here. I include `text/LevelLabels.h` for the label check.